The orbit-file tests patch fixture lines by hand. Each one looks up a column and then calls replace with its offset and width, and that boilerplate is repeated in many places. Test code should be able to overwrite one named field of a fixture row in a single readable step, so these edits stay short and consistent.

At the moment, ElementsWithoutAFiniteOrbitAreBadRows takes the column from kMpcorbColumns with ColumnOf for MpcorbField::SemiMajorAxis. It then splices "      1e300" into the fixture text using that column's Offset() and Width(). The other tests that corrupt a fixture probably repeat the same two steps. This is why the test file includes the line-formats header directly. I want a shared test-side header that holds a PutField helper taking the text, the column table, the field and the replacement. That would let this test, and probably others like it, shrink to one line. A local lambda would only fix one file, and the helper is worth sharing across tests, so it goes in a test-local header instead of the production format header.

The helper should probably check that the replacement is exactly Width() characters. A mismatch would shift every later column without any warning. The replacement here is padded to fill the field. Once the switch is made, the direct orbit_line_formats.h include in this test file may no longer be needed, because the helper's header probably pulls it in, but that needs checking. The test's assertions stay as they are: there is one row, and one entry in firstSkipped.